The coupon editor now has date fields for the draws a bet covers, but keyboard users cannot reach them in a sensible order. Tab moves from the note straight to "Zapisz", skipping the dates or landing on them unpredictably. Tabbing should visit the note, then both dates, then "Zapisz", and the test should confirm it.

TCoupon's constructor builds an explicit tab chain. It runs through the Numbers grid, the Extras grid, SizeBox, RandomButton, NoteEdit, SaveButton, CancelButton, BetList, NewButton and RemoveButton, and calls setTabOrder on each adjacent pair. SinceEdit and UntilEdit are not in that chain, so their place in the focus order is left to whatever the default is, which is probably not after the note. The fix is to insert SinceEdit and UntilEdit between NoteEdit and SaveButton and to update the comment describing the order. I am adding them to the existing chain rather than writing separate setTabOrder calls, so the order stays defined in one place.

The keyboard test starts with focus on Numbers[11], presses Tab repeatedly and checks each widget it lands on, ending back at Numbers[11]. Its expected sequence needs SinceEdit and UntilEdit after NoteEdit. That pins down that both date fields take focus, in that order, and that the loop still wraps back to the grid's tab stop.